Polynomial fitting in the curve-fit class needs to handle large numbers of entered points, not only the handful the edge-case tests use. A cubic fitted to a thousand exact samples should recover its coefficients to near machine precision, with a quality value of essentially one.

The existing PolynomialEdgeCases test covers only small inputs: a singular case with a few points and the "coefficient array too short" error. Nothing checks how CalcPolyFit behaves once many points have been entered through EnterStatValue. That is where the solving method matters. Building the normal equations squares the condition number, and a cubic in x over roughly [-5, 5) is already poorly scaled. Holding the full design matrix, on the other hand, makes memory grow with the number of points. My plan is to fold the entered rows into the triangular factor one block at a time. This keeps the orthogonal-factorisation accuracy while bounding the working storage. The last block will usually be partial, so it has to be handled too. I also need to keep the singular flag and the short-array check behaving as they do now.

The new test feeds 1000 points, with x starting at -5 in steps of 0.01, taken from the exact cubic 2 - x + 0.3x² - 0.05x³. It then asserts that CalcPolyFit(3, …) succeeds, that each coefficient matches within 1e-11, and that q is within 1e-14 of 1. Because the data are noise-free, any loss of precision in the block folding will show up directly in those tolerances.